With `enableDragFile` set to "1" in the resource config, our dialogs still don't accept dropped files: the window never ends up with the accept-files style. Dialogs should honour that setting from the moment they exist. I also want a guarantee that an exception thrown by application code in a dialog's handler, such as a layout hook, is written to the configured log file and leaves the dialog alive and usable.

`CDlgBase::OnCreate` currently applies the frame style from `FrameStyle(GetStyle(), m_resize)` and falls through to `Default()`. It does not consult `enableDragFile`. The accept-files request is probably made somewhere earlier, before the object is hooked to its window, so it doesn't stick and `WS_EX_ACCEPTFILES` is missing afterwards. The fix is to call `DragAcceptFiles(TRUE)` in `OnCreate` when `LookupConfig(L"enableDragFile")` equals "1". At that point `m_hWnd` is valid. A comment there should say why the call can't come earlier. The comparison is an exact match on "1", so other spellings leave drag-and-drop off, as before. Any earlier call site should be found and removed so the setting is applied in one place only.

The test should cover both behaviours on one dialog. I'll start a scratch kit whose resource XML sets a `logfile` and `enableDragFile`. Then I'll create a resizable dialog from an XML source and check that its extended style carries `WS_EX_ACCEPTFILES`.

For the error path, a small subclass overrides `OnClientAreaResized` to throw a `std::runtime_error` while armed. Resizing through `SetWindowPos` drives that hook. After disarming, the window must still exist. After closing the log through `DuiSystem::ObtainInstance()->CloseLog()`, the log text must contain the exception message. I still need to check that the window-procedure path actually catches and logs such exceptions rather than letting them escape. The test file also needs `<stdexcept>` for the exception type.